When the complex-math code is built with Clang and -frounding-math, every real square root becomes an out-of-line library call, whereas GCC uses the hardware instruction. This slows hot paths like magnitude and complex sqrt. Square roots should run inline on SSE2 targets while giving bit-identical results in every rounding mode and keeping the existing errno reporting for invalid arguments.

Right now `zu::real::sqrt` just forwards to `std::sqrt`. Under -frounding-math, Clang won't lower that to the sqrtsd instruction. It emits a call every time, even for arguments where errno could never be touched. GCC inlines the instruction and only branches to the library for inputs that might set errno. Changing compiler flags like -fno-math-errno would affect the whole build and alter observable errno behaviour, so I'd rather do locally what GCC does. On Clang with SSE2, for x >= 0 I use `_mm_sqrt_sd` on `_mm_set_sd(x)` and extract the low lane. Otherwise I fall back to `std::sqrt`. IEEE sqrt is correctly rounded in the current mode, so the instruction matches the library bit for bit under any rounding mode.

Edge cases: NaN fails the `>=` comparison and negatives fail it too, so both still reach `std::sqrt` and report as before. +0, -0 and +inf pass the check, and sqrt(-0) stays -0. The `<emmintrin.h>` include is also guarded by `ZU_COMPLEX_PORTABLE_REAL_MATH`, but the sqrt branch itself is not. I still need to confirm this block sits inside a branch that already excludes that macro, so the two guards cannot disagree. Tests should compare against `std::sqrt` bitwise in all four rounding modes, over ordinary values, subnormals, ±0, +inf and NaN. They should also check that errno is still set for negative inputs where the platform sets it.